Several source and test files, including the options-dialog tests, no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: long helper expressions, EXPECT_EQ and ASSERT_EQ calls with long arguments, conditions joined by ||, and case tables with several entries on one line. A format check or a formatter run in these files therefore produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

In the options test file, several lines run past the width the rest of the code keeps to. UsedPreviewFolder assigns the result of Settings::ReadString with the preview-folder key and the "C:\\Temp" default on one long line. ValuesTheProgramUses tests key.WrittenBy against nullptr and then looks for "Options" in it, with the continue on the same line. OkWithoutAChangeChangesNothing compares cache->ShowOnlyDeletedFiles with a ReadBool call on one line. StartFromIsStoredByMode packs two Case entries per row of its table. ListsTheFormatsInSlotOrder has three ASSERT_EQ calls on AddRecord with nine arguments each. None of this is wrong, but it is not what the formatter produces, so running it here rewrites code nobody meant to touch.

The fix is to let the formatter decide the layout, not to wrap by hand. That means breaking after the `=` of a long initializer, breaking a long condition at the `||` with the continue on its own line, moving the second argument of an EXPECT_EQ or ASSERT_EQ under the first, and moving a streamed message such as `<< c.text` onto its own continuation line. In the Case table the formatter puts one entry per line once the table no longer fits on a row. I could pack the entries more tightly by hand, but the formatter would undo that on its next pass, so I keep what it gives.

This is a layout change only, and the points where it could slip are small. String literals must stay whole: the "C:\\Temp" default, the "Options" search text and the key names are unchanged, and only the space around them moves. Conditions keep their exact form, so `stored.empty() || stored[1] == ':'` and the WrittenBy check test the same things in the same order. The Case entries keep their values and their order ("0", "98", "C12345", "Cany text"), so the loop runs the same cases.

The same pass covers other files. In the options form, LoadSettingsToControls, ShowFormats and ValidateSettings get the same wrapping: the ternary that fills sDirectoryEdit1, the LogError call and the Refuse returns. No message text changes, and each ternary keeps its two branches. The main form's TuneSourceCacheFromSettings and the AddFolderChild signature are wrapped too. The format-database test moves its own header, scan/formatdb/format_db.h, to the top above gtest, which probably follows an include-ordering rule that puts the header under test first. That test's golden byte table is also realigned into columns, and the bytes and their order stay the same. Any other files the formatter touches still need a look to confirm they are only whitespace and include order.

The include move is the one place where order is more than cosmetic. A header that was compiled after gtest and the standard headers now comes first. If it relied on something those earlier includes brought in, it will no longer compile on its own. Surfacing that kind of hidden dependency is the point of putting it first, so a build will tell me whether format_db.h needs an include of its own.

No new test is called for, because behaviour should not change. What pins this down is that the existing suites still pass with no assertion edited: the option save-and-read-back tests, StartFromIsStoredByMode, ListsTheFormatsInSlotOrder and the golden-bytes format database test. I also want a second formatter run to be a no-op, so the files stay formatted and later edits show only real changes.